Every keyed request container currently holds its rules in a domain map of its own, alongside a separate presence structure. As a result the same request host gets hashed and looked up once per map, and rules are stored by pointer in several places. The goal is to keep the rules of all keyed containers in one shared table and to locate each host candidate only once per request, with matching results left unchanged.

Today addRequestFilter appends the pointer to requestFilters and then passes that pointer to fileRequestFilter. fileRequestFilter puts it into the container's map by domain key, or appends it to the container's sequence. At match time, matchDomainMap takes a lane, or kOwnFilter, and calls find for each candidate, or findUnfiltered only for each candidate whose lanes include that lane, in each map. Once the keyed rules live in one table referenced by rule id, filing has to pass an id instead of a pointer. The id is the rule's index in requestFilters, which after a successful push_back is size() - 1. So fileRequestFilter now takes the uint32_t id, reads the rule back from requestFilters, and gives the id to insertFilter. Unkeyed sequences still take the pointer.

The rollback stays the same. If filing throws, the entry is popped and the filter destroyed, and the id never points at a stale slot because filing has the strong guarantee. I also need the header declaration updated, a locateCandidates step that resolves each candidate's ref and lanes once per request, and matchDomainMap reduced to a lane-bit check plus markTried on the ref. Tests should compare the table against a model through growth, compaction and clear. They should check that chains keep filing order per lane and that lanesOf agrees with which lanes actually hold rules.